This GUI test file carries its own private copies of the basic dialog-driving helpers: finding a typed control by ID, sending an event to a window, and toggling a check box, choosing a radio button, picking a date or testing whether a control is enabled. Other dialog tests probably need the same helpers, and copies like these drift apart and can differ in how they fire events. The test file should use one shared set of dialog-control helpers, keep only the helpers specific to it, and every existing test should pass without changes to what it checks.

Right now the file's anonymous namespace defines Ctrl<W> (a dynamic_cast of FindWindow with an EXPECT_NE on null), Send (sets the event object and calls HandleWindowEvent), Click (which flips a check box and fires wxEVT_CHECKBOX with the new state in SetInt, or sets a radio button and fires wxEVT_RADIOBUTTON with SetInt(1), or fires wxEVT_BUTTON), Enabled, PickDate (sets a wxDatePickerCtrl value and sends wxEVT_DATE_CHANGED), plus Type, Text, Checked, Spin and Choose. Several of these are generic and belong with the shared helpers for driving dialogs.

I plan to include dialog_controls.h and drop the local Ctrl, Send, Enabled and PickDate, on the assumption that the header offers them under the same names and signatures, together with Check(dlg, id, value) and ChooseRadio(dlg, id). I still need to confirm that against the header. Keeping Click as a thin dispatcher is better than replacing every call site: tests keep calling Click(dlg, id), and only its body changes. A check box becomes Check(dlg, id, !check->GetValue()), a radio button becomes ChooseRadio(dlg, id), and the button branch still builds wxEVT_BUTTON and calls Send, which now comes from the header. Type, Text, Checked, Spin and Choose stay local because they are specific to this file, though Type, Text and Spin now rely on the shared Ctrl and Send.

The risk lies in behaviour shifting quietly. The shared Check has to set the value and also fire wxEVT_CHECKBOX with SetInt carrying the new state. ChooseRadio has to select the button and fire wxEVT_RADIOBUTTON, and the dialog handlers may read the event int. The shared Ctrl should still report a missing or wrongly typed control through a gtest expectation, not crash silently, and Enabled should still treat a missing control as disabled instead of dereferencing null. A name clash is also possible if the header declares a Click or Checked of its own, so I have to check that before compiling.

The test for this is the existing suite itself. Every case that clicks check boxes or radio buttons, picks dates or checks enablement has to pass unchanged, which shows the shared helpers fire the same events the local copies did. A failure in a case that toggles a check box and then checks a dependent control's enabled state would most likely mean the shared Check sends a different event payload.